The new-season test builds the paths it expects in the summary by gluing the current directory to a file name with a hard-coded "/". On platforms whose path separator is not "/" it fails even when the summary is correct. The expected text should use the platform's own path form.

In the archive test, the expected string from NewSeasonSummary joins current_path().string() with "/JACKPOTR-19950322.SCO" and "/JACKPOTR.HOF". That is correct only where the native separator is a forward slash. On Windows the summary probably builds its paths through std::filesystem, which gives backslashes, so the comparison fails when nothing is wrong. The test is at fault, not the code under test. I keep here as a std::filesystem::path and join each name with operator/ and then .string(). The expected text then comes from the same machinery the production code probably uses, and I need no separator switch per platform. Editing the summary to always emit "/" would make the output look wrong to Windows users, so I avoid that.

The rest of the message stays the same: the archive name, "a fresh JACKPOTR.SCO begins the season", and the hall-of-fame clause ending in " kept". The test still pins down both full paths, the archived score file and the kept hall-of-fame file, in the current directory. I should also check whether later assertions in this file, such as the second same-day season, still build paths with a literal "/".